Today only the Windows window knows how a mouse click works: the press, the pressed look that follows the mouse, and the release on the same control. That behaviour cannot be tested without a real window. It should live in the wizard itself so a test can pin it down.

Right now WizardWindow keeps its own pressed_ pointer. It finds the control under the mouse with renderer_.controlAt on the pixel point. Through holdMouseAt it tells the wizard to showPressed only while the mouse stays on that control, and on WM_LBUTTONUP it decides on its own whether this was a click. Because that logic sits in the Win32 handler, no test reaches it. I'll move the press state into Wizard as pressed_ and add mouseDown, mouseMove, mouseUp and pressLost. They take twips points and use form_.hitTest, so the window only converts coordinates through a small twipsAt helper. The window still does the capture and calls clickAt when mouseUp reports a click. It releases capture before the command runs, since the command may show a message box.

mouseMove has to do nothing once nothing is held. mouseUp must clear the press whether or not it was a click. pressLost covers WM_CAPTURECHANGED. A test should drive all of this: down on cmdnext, move off and back, release on cmdcanel (no click), a true click, and a press lost to another window. In none of these should a command run.